At the end of a round, the goal lights always show the plain light, as if nobody won, because the round winner is never looked up. They should light up for whoever actually won the round, so players can see the result at a glance.

RoundWinnerOf ignores the manager object it is given and returns 0. Its comment says that without a transition script no winner is known, so 0 gives the plain goal light, and that is what LightGoalsFor always receives today. The winner is probably tracked by the transition script attached to the manager. So the right fix is to fetch it with GetScriptAs<TransitionScript>(ScriptTypeId::kTransitionScript) and return its GetLastRoundWinner(). Keeping the lookup inside RoundWinnerOf means callers stay untouched, and the old 0 fallback remains correct for every case where no script can be found.

There are two cases to guard: a null manager, and a manager that has no transition script attached. Both must return 0 and not crash. This file needs to include TransitionScript.h. The registration code also has to instantiate TransitionScript, along with TimerScript and GameFinishedScript, so the script type exists. A test should check three things: a null manager gives 0, a manager without the script gives 0, and a manager whose script records a winner gives back exactly that value.